In the PDF encryption options panel, clicking Start with the password field empty still starts a job, and that job has an empty password. Starting should be blocked until a password is entered. The Start button should be disabled and say why, "此项目为必填项" (this field is required), so users never queue an encryption that is meaningless or doomed.

Right now BatchOptionsPanel wires the start button's clicked signal straight to startClicked, and nothing stands in the way. The existing test startIsNotValidated documents this: a click with no password emits startClicked once, and buildRequest carries an empty "password". I want each panel to report what blocks it. BatchOptionsPanel gets an updateStartButton that asks startBlocker() for a reason, enables the button only when that reason is empty, and sets the reason as the tooltip. Disabling the button is better than checking inside the click handler and popping an error, because the user sees the reason before clicking.

PdfEncryOptionsPanel then needs a blocker that returns the required-field text while the password is empty. It also needs to call updateStartButton when it is built and whenever the password text changes. I need to check whether other password panels, such as decrypt, want the same behaviour. The test should click the bare panel and assert that no startClicked fires, that the button is disabled, and that its tooltip reads "此项目为必填项".